When a conversion fails and the output volume happens to have less than about a megabyte free, the tool always reports "the disk is full". It does this even when the failure has nothing to do with writing, such as a corrupt or unreadable input. Users are then sent to free up space for no reason. The disk-full message should appear only when the failure actually happened while the output was being written.

Right now convertToFile replaces the error with OutputError and "the disk is full" whenever staged->freeBytes() is below kFullDisk and either runImageMagick returned false or the report already failed. The only evidence it uses is free space. A read or decode failure on a nearly full volume gets the wrong diagnosis and the wrong exit code. I need a second signal that the failure was in the write phase. Two signals are cheap. If the staged output file exists at staged->stagedPath(), ImageMagick got as far as opening it for writing. And ImageMagick's write failures mention writing in their text, like "WriteBlob Failed" or "Write error at scanline 80", so I lowercase report.firstError() and look for "write". Checking text alone would miss writes that fail before any message is recorded. Checking the file alone would miss failures where the file was never created or was cleaned up. I'll accept either one.

I also reorder the condition so the failure test comes first and the free-space query runs last, only when it matters. The fallbacks after that stay the same: a plain "the conversion failed" with Failed, or whatever the report already holds. Tests should cover three cases. A read failure on a near-full volume must not say "disk is full". A write error message with low space must say it. A staged file that exists with a non-write error and low space must also say it.